The PDF import page sets its colours as hex literals scattered through its style sheets: page background, title and body text, the green action colour, hover and pressed fills for buttons and rows, the disabled grey, and the PDF view backdrop. The image import, AI card and import target pages repeat the same values. Any palette tweak means hunting down every copy, and pages drift apart when one is missed. Every shared colour on this page should come from the app's common palette, so the page looks exactly as it does now but follows palette changes automatically.

Right now LxPDFImportWidget builds every style sheet from raw strings. The same handful of values keeps coming back. #333333 is used for text, borders and the chevron icons. #F3F6FB is the page background and the cancel button's hover. #E6EBF3 and #DCE3EE are the hover and pressed fills of the text buttons, and #E6EBF3 is also the progress bar track. #C5C5C5 marks disabled text and the deck row's arrow. #76E00E is the quick-run button, the page-by-page button and the progress chunk. #F7F8FA and #EEF0F4 are the deck row's hover and pressed fills, and #9E9E9E sits behind the QPdfView. The sibling import pages and the AI page use the same values. The duplication is the real problem: nothing ties these copies together.

My plan is to include component/LookColours.h and replace each literal with the named palette entry for its role. That means LOOK_TEXT, LOOK_PAGE, LOOK_PAGE_HOVER, LOOK_PAGE_PRESSED, LOOK_INK_UNSELECTED, LOOK_GREEN_DARK, LOOK_ROW_HOVER, LOOK_ROW_PRESSED and LOOK_GREY. I need to check that each of these carries the hex value it replaces, because the goal is no visible change. The one colour nobody else uses is the #7F8A99 progress overlay fill. I'll give it a file-local define near the top under a short comment rather than put a one-off into the shared palette. "white" stays a plain keyword, since it isn't one of the repeated hex codes.

The style sheets are mostly adjacent string literals, some wrapped in QStringLiteral. Because of that, the palette entries have to be string-literal macros so that concatenation still happens at compile time. A constexpr const char* or a QString-returning function would force every sheet into runtime concatenation and break the QStringLiteral call in textButton. The macros also drop straight into QColor(...) for the chevron icons and into the QString colour parameter of textButton.

Two details need care. textButton runs .arg(colour).arg(size) on a sheet that now has palette values spliced into it. Any '%' followed by a digit inside a palette value would be taken as a placeholder, so I need to confirm the palette values contain none. The hex codes are safe, but the entries are worth a look. Some literal lines get re-wrapped around the macros, so I also have to keep every "; }" and quote in place. A dropped semicolon in QSS fails silently and just loses the rule.

The same substitution belongs in the other pages that share these colours: the target-row helper and the pageBar in ImportTargetRows, LxImageImportWidget's tiles, zip row and labels, and LxAICreatCardsWidget. Those pages also use #999999 for secondary text, which maps to LOOK_TEXT_TERTIARY. The AI page's divider rgba is another single-use colour, so it gets its own file-local define there. The pageTitle label that ImportTargetRows::pageBar creates is restyled on this page, and both now read LOOK_TEXT, so they agree.

Tests should show the swap changed nothing visually. For the named widgets, such as pdfQuickRun, pdfDeckRow, pdfProgressOverlay, pdfCancelRun and the textButton-made buttons, I'd compare the styleSheet() string after construction with the exact hex-based sheet expected today. That catches both a wrong palette mapping and a broken semicolon. A cheaper guard is a source check that the file no longer contains bare hex colours except inside its local define.